A multi-line text box with scroll bars, such as the log box a program keeps appending to, takes far too much memory once it holds a lot of text. A log of 200,000 lines costs about three times what it needs to, because the widget lays out every line and not only the visible ones. The log should keep working as it does now: appends arrive in batches, typing reaches the model without echo, it can be locked, and alignment is honoured. Multi-line boxes without scroll bars must still grow to show all their lines and stay centred.

Today every multi-line text box becomes a QTextEdit, and the view keeps it in `multi_`. QTextEdit lays out the whole document. For a box that only shows a small window onto a very long log, most of that layout work is wasted, and it accounts for most of the memory. I already turn undo off for locked boxes so appended text isn't stored a second time. The other large cost is the layout itself.

QPlainTextEdit lays out only the lines it shows, which makes it the right widget for a scrolling log. I can't use it for every multi-line box, though. Boxes that have no scroll bars and grow to show every line rely on `DocumentHeight`. That function sets the text width on the document and reads its size in pixels, and then `GrownAboutCentre` centres the box. A QPlainTextEdit's document layout doesn't report a height in pixels the same way, so those boxes have to stay QTextEdit. The rule I'll use is that a box that is multi-line and shows a vertical bar gets the plain widget, and every other multi-line box keeps the rich one. A box that grows shouldn't have a vertical bar, so the growing path only needs `rich_`.

I'll replace `multi_` with two pointers, `plain_` and `rich_`, and add a `document_` pointer. Most of the code only touches the document: the textChanged handler reading `toRawText`, `FlushAppends` using a QTextCursor at the end, and the checks for whether the box is multi-line. Those can all go through `document_`, which means `document_ != nullptr` becomes the test for "multi-line". The widget-level calls are `setPlainText`, `setReadOnly`, `setUndoRedoEnabled`, the interaction flags, the scroll bar policies, `setTabChangesFocus` and `setLineWrapMode`. Both classes have all of them with the same names, but the classes share no base that declares all of them. A small template helper that calls a generic lambda on whichever widget exists keeps the code in one place without casts. The enum names for line-wrap mode and the `textChanged` signal differ by class, so I'll take the type from the lambda parameter. `setAcceptRichText` exists only on QTextEdit, so it stays on the rich branch.

Alignment is the one place where the behaviour really differs. Today `ApplyAlignment` selects the whole document and applies a block format. The plain layout ignores block alignment and takes alignment from the document's default text option, so for `plain_` I'll set the alignment there and return early. `ApplyAlignment` is called after `setPlainText` and after appearance changes, so the option persists either way.

Some edge cases to watch. `DocumentHeight` now uses `rich_->frameWidth()`, so it must only ever be reached when `rich_` is set; `ApplyGeometry` guards that. A box whose scroll-bar setting changes after the view is built would keep the widget it started with. The widget is chosen once, in the constructor, so that probably needs a look at whether scroll bars can change at run time. The updating guard around document changes still has to cover the plain widget's textChanged, and it does, because it's the same flag.

The header needs forward declarations for QPlainTextEdit and QTextDocument, the new members, and an updated class comment. The tests that fetch the log widget as a QTextEdit should fetch a QPlainTextEdit instead. That also checks that a scrolling box gets the plain widget. The existing checks on typing without echo, appending that removes nothing, and editable boxes taking each append at once should then pass against the plain widget. A centred growing box should still come out as a QTextEdit with its height unchanged.